The test helpers for driving the main window are duplicated across test files. Button clicks by name and the list of texts from asked message boxes exist more than once, and setting or reading a control's value only lives in the device helpers. I want these helpers in one shared place that every main-window test can use.

Right now the device probe header has its own Click, AskedTexts, SetControl and ControlValue. The main-commands test has a second AskedTexts and a Click that takes a const char*. SetControl casts through QLineEdit, QPlainTextEdit, QCheckBox and TCSpinEdit and fails on anything else, so adding a new control kind means editing the helper. I am moving all four into the form-probe header, which both test files already reach, and adding the QPushButton include there. Instead of the cast chain I will write and read the widget's user property through its metaObject. That covers text, check state and number without naming each class, and the header no longer needs to include CSpinEdit.

The catch is that the user property has to be the right one for each widget. For a QPlainTextEdit I think that is plainText. For a TCSpinEdit, whether it declares a USER property at all still needs checking. QVERIFY2 now fails both when the control is missing and when the write is refused. ControlValue returns an empty QVariant for an unknown name. The closeQuestion rows that set a check box and an edit and then set them back should show that the user-property approach works on those widgets.